Noting a leftover entry from another file's static initialiser can touch the registry before that registry has been constructed, so the entry may be lost or the program may misbehave. Entries should be accepted at any point, including during static initialisation. A signal handler calling signal_text must still never have to construct or initialise anything, and must always read a whole text.

Right now everything lives in one namespace-scope registry, g_registry, which holds the mutex, the entries map and the two text buffers with their current index. It is built "before main" so that a handler never initialises it. But that only holds for main itself. Static initialisers in other translation units run in an unspecified order, and one of them may reach shared() and lock a mutex or insert into a map that is not built yet. The natural fix for the mutex and map is a function-local static in shared(), built on first use. I can't move the whole struct there, though. signal_text would then go through the local static's guard and could run a constructor inside a handler. That is exactly what the old comment warned against.

So I am splitting the struct. The mutex and entries become the lazily built instance. The two char buffers and the std::atomic<int> index move out to namespace scope as constant-initialised globals. They are zero before any code runs, so a handler never has to construct anything. publish keeps its scheme: it writes the buffer that is not current, terminates it within kTextSize, then switches g_current, with the mutex still held. signal_text reads the globals directly. Before any entry is published it returns an empty string. Tests should cover two things. An entry noted from another file's static initialiser must appear in text() and signal_text(). And signal_text() must return "" before any note.